The cartoon-face test checks only the alpha of the speech balloon, so a balloon drawn in the wrong place, at the wrong size or with its tail pointing the wrong way still passes. The test should pin down the balloon's full geometry as well as its alpha.

Today the fake graphics records only a count and `balloon_alpha` when `balloon` is called. The test `CartoonFacesAdvanceOneClockAndWrapOnlyForAPositiveLength` can therefore confirm that a balloon is drawn and how faint it is, but nothing about where it sits. I'm replacing the float with a vector in `fake_gfx` that holds the last balloon's x, y, width, height, anchor x, anchor y and alpha. The fake's `balloon` callback fills it from the `bub`. That makes the whole call visible with one comparison, and I don't need a separate field for each value.

In the test, after the first draw with a zero cartoon length, I expect the balloon to fill the gizmo at (100, 0) at 50 by 50. Its tail points at (200, 536), which is the window height of 600 less 64. The alpha there is 1. For the faint face drawn afterwards I only need the last element to be 0.25, because only the alpha is at issue there. Any other test that reads `balloon_alpha` will probably need the same update, so that still needs a look.